The YRL configuration screen and the SDI-12 channel setup screen each keep their own copy of the channel configuration status strip: the same status texts and the same logic for hiding or showing buttons and the progress bar. The two screens also repeat the "act on selected configured channels under the data lock" loop. This copying lets the screens drift apart. Both screens should share one status-strip behaviour and keep looking exactly as they do today.

Today `w_YRLConfigurationUi` sets `lbl_ChannelConfiguration_Status`, shows or hides the Save and Undo buttons, resets and shows or hides `pBar_ChannelConfigurationUpdate`, and colours `frame_ChannelConfiguration_Status` directly in `showChannelsUpToDate`, `showChannelsModified` and `showChannelsUpdating`. The SDI-12 setup does nearly the same thing with its own copies of the strings. I am moving that into the shared SDI-12 channel status strip header. The YRL header includes it and declares a `statusStrip()` accessor built from `ui` and the idle and modified colours, so each show method becomes a single call. The remote case must still skip the text and buttons and only colour the strip, so it needs its own remote-modified state rather than a flag at every call site.

In `on_btn_EditChannel_clicked`, the code takes the data lock, walks the selected positions, skips missing channels, and branches on whether exactly one row is selected. I am pulling that walk out into a `forSelectedWorkingChannels` helper. It takes a `std::function` that receives the channel and the selection count, so other bulk edits can reuse it. It holds the lock while the callback runs, so callbacks must not take the lock again or open dialogs. A test should check that each status state still sets the same text, buttons, progress bar and colour as before, including the remote case. It should also check that single and multi-row edits still apply the panel or only the interval and subtype.